Tests that install a scripted VISA instrument pair `installScripted` with a manual `removeScripted` call. If an assertion aborts early, or a close call is forgotten, the script stays registered and leaks into later tests. Install and removal should be tied to scope, so cleanup always happens.

Today `ScriptedSession` holds a `std::shared_ptr<visa_seam::ScriptedInstrument>` returned by `installScripted(kind.resource)`. Its destructor closes the session and then calls `removeScripted(kind_.resource)`. The init tests do the same pairing by hand in every loop iteration. An `ASSERT_EQ` failing mid-iteration, as in the first init test, returns before the removal runs, so the registration survives into later tests. I want a scoped `visa_seam::InstalledScript` that installs in its constructor and removes in its destructor. It keeps `->` access so calls like `script_->clearLog()` and `script->queueReply` read the same.

In `ScriptedSession`, I replace the member with `InstalledScript script_` and initialise it from `kind.resource`. I drop the explicit removal from the destructor. Members are destroyed after the destructor body, so `KORVATEP_close` still runs while the script is installed. `kind_` stays a reference. I still need to check whether anything else reads `kind_`. Every hand-written `removeScripted` in the init tests goes. A test should confirm that a fresh install per loop iteration still works once the previous scope ends.